Some of our cross-process checks are written in ways that hide what they mean. "Does any process hold X?" is asked by adding up 0/1 flags with the offset-and-total numbering helper. The balance code calls MPI_Allreduce directly for a flag, a maximum and a sum. Reading these takes effort, and the grid-level files have to pull in MPI for one line each. The grid part's edge and face renumbering also exist as two near-identical routines. I want each reduction to say plainly what it asks, with the same results as now, and one renumbering routine for edges and faces.

In check_shapes every process sets `ok` and then calls offset_and_total(comm, ok ? 0 : 1). If the resulting `last`, the total over all processes, is above zero, every process throws the same logic_error. The result is correct, but the question being asked is "is this false anywhere?", and that reading only comes from decoding the numbering helper. The refine loop does the same thing with `grown` and `.last == 0`. Balance has its own MPI_Allreduce with MPI_MAX on an int `moves`, an MPI_SUM over `count` and `held`, and an MPI_MAX over owned leaves, each with its own CHECK_MPI.

I am adding three named collectives next to offset_and_total: a logical OR of a bool, a maximum of an int64_t, and an entry-wise sum over a span of long long. Each one skips MPI when the communicator has one process, which matches what offset_and_total already does. The sum also refuses more than INT32_MAX entries instead of silently truncating the count. Putting them in the exchange layer lets the balance and import files drop `#include <mpi.h>`. Keeping the offset_and_total trick would work, but it costs a prefix scan for a yes/no answer and still reads badly.

The replacements need to keep their meaning. For check_shapes, a positive sum of 0/1 flags is exactly "any process is not ok". For refine, `last == 0` becomes `!on_any_process(grown > 0)`. That matches only if `grown` is never negative, which I believe holds for a count but should confirm. In balance, `moves` turns from an int reduced with MAX into a bool reduced with OR, and the result is the same. The most-owned-leaves value goes from long long to int64_t.

In this file, renumber_edges and renumber_faces differ only in the count per leaf (6 edges, 4 faces), the vertex array (edge_verts of pairs, face_verts of triples), the ELEMENT_ member they rewrite and the face labels. One template can cover both by taking a pointer to the member array, so `Per` is deduced from edges[6] or faces[4], and a reference to the vertex vector, so `Ends` is deduced from the array width. Adding a runtime count or a flag would lose the fixed-size arrays. The face routine also wrote the labels, and that has no edge counterpart, so it moves out into assemble_part and runs after the faces are renumbered. There it sets e.label[k] from h.face_codes[i][k] and writes g.face_label at the face's new local number.

Edge cases for the labels: faces that no held leaf touches must still get 0, which assign(size, 0) covers. The label loop now runs over h.face_codes.size() instead of p.number.size(), so I need to check that the two are always equal. The old code dropped g.face_label before building the new one. Now the old vector stays alive until assign overwrites it. assign probably reuses its capacity, so the peak memory should not grow, but it is worth a glance.

Tests should cover several things. The first is a multi-process run where only one rank fails the shape check, and every rank must throw. The second is a refinement that stops after the right number of rounds. The third is a balance that skips migration when no owner changes and migrates when one does, with the reported per-process counts unchanged. The last compares edge_verts, face_verts and face_label after assembling a part against the previous results, including boundary label codes on ghost leaves, plus a single-process run where no MPI call happens.